After importing a database package, the first query against the offline database stalls while supporting indexes get built, and that work appears to happen on the user-interface thread. The indexes should already be in place when the import finishes, so the first query responds right away. If building them fails, the import should still succeed.

DatabasePackageImporter::run verifies the imported database with verifyImportedDatabase, calls replacement.finish(), and then reports that it is closing the current offline database. Nothing in the import builds the supporting indexes. So the cost probably lands on whatever first touches the database afterwards, which seems to be a query on the UI thread. The importer already runs off that thread (the file includes <thread>), so I'll call SupportingIndexes::ensure(database) right after verification and before replacement.finish(). At that point the data has been checked but the replacement has not been committed. Moving the work out of the query path is better than making the first query asynchronous, because the import is already a background step with progress reporting.

Indexes are only an optimization, so a DatabaseError from ensure should not abort a verified import. I'll catch it and log a warning through lcImport with the error's message, then carry on to replacement.finish(). I need to check that ensure is idempotent and that the query-time path still calls it, so that a failed build here is simply retried later. A test should confirm that the indexes exist after a successful import, and that an index failure is logged without failing the import.